When a table is restructured so that a text field becomes a link (L) field, or a text is carried into a new relation (R) field, the texts are not turned into links to the records they name. A customer name or a shelf number simply does not become the identifier of that record. The same gap exists when a text column is imported into a relation field.

The texts should be resolved the way the macro language's field store resolves them:
- a name is found by the linked table's key text;
- digits are found by a number key;
- an unknown name becomes a new linked record;
- an empty text means no link.

This lets existing text data turn into real links.

Today the record copy behind restructuring (CopyRecords) sets the automatic number, runs the formula hook and appends the record. No step in it looks up names in a linked table. CopyFieldValue's own comment says relation fields are left alone. A text paired with an L or R field therefore never reaches the records it names. The table-file import's Append runs the same sequence of number, formulas and append, so it has the same gap.

I don't want to write a second lookup inside the copy code. The macro language already has a field store that takes a text for an L field and finds the record by the linked table's key text, appending one when none matches. For an R field it makes one entry per name. Routing the copy through that store keeps both paths consistent: digits against a number key, trimming, and the new-record rule all behave the same. So I'll add a last pass, StoreResolvedFields. It runs after the identifier and the formulas, because an R entry belongs to the record's own identifier, and it runs just before AppendRecord. In the import it runs only for records the selection takes, so a dropped record never creates linked records as a side effect. Its error goes through Fail like the other steps.

The store needs the target's new L and R fields bound to their linked tables. The restructured table probably opens in a single slot, and rebuilding relations for every slot would move the current table. So I'll split the per-slot loop of BuildRelations into BuildTableRelations(slot), which leaves the current table where it is. BuildRelations keeps its loop and its rule that building from slot 1 makes table 1 current.

Edge cases I want covered:
- A name key: "Bert" must give customer 2.
- A number key: "12" and " 30" must give the shelf records 2 and 1. The result is the identifier found, not the digits themselves, and the leading space must not break the lookup.
- An unknown name: "Carl" must be appended to the customer table as record 3 and the order must link to it.
- An empty text: it must give 0 for an L field and no entry for an R field.

An L field whose linked table is not open should probably keep what its text form gives. That still needs a look in the store's comment and code.

For the test, I'll build three tables: customers keyed by NAME, a stock table keyed by the integer FACH, and orders with text fields KUNDE and FACH. I then restructure the orders so KUNDE and FACH become L fields. I also add a new integer field and an R field BETEILIGT onto the customers, fed from the same source field as KUNDE.

The checks run per record. KUNDE and FACH should read "2/2", "1/1", "3/0" and "0/2". The BETEILIGT entries should be exactly "k>customer" for each linked record and empty where KUNDE is 0. The customer table should then hold three records, the third named Carl with number 3.

A companion import test should check relation entries from "/"-separated names. It should include the order in which a newly named record is appended relative to the record that names it.